When the oscilloscope recording is stopped, the "save rec file?" question appears at once, while the units may still be finishing their last cycle. The saved file and the last values shown can therefore miss the final samples, and the Record button can be pressed again before the stop is complete. Saving a loaded recording with a new comment also breaks older files: one written in Windows-1252 ends up in two encodings, so text such as "°" or the comment reads back wrong. Stopping should finish before anything is offered for saving, and a re-saved file should stay in one encoding.

Today `stopRecording` calls `m_keeper->stopRecording()` first and then, in the same call, pushes each device's `currentValues()` to the legend and asks the save question. The units end their last cycle on their own, so at that point the keeper has probably not received or written the final samples. The question and the last values come too early, and nothing stops a second press of Record while the stop is still running.

I want to split the stop in two. `stopRecording` does the quick UI work: it stops the flash, greys the trigger LED and emits the timer and record signals. It also sets an `m_stopAsked` flag and disables `m_record`, and only then asks the keeper to stop. The keeper already emits `recordingStopped` once the units are done, and the constructor connects that signal to a new slot, `recordingStopped`. That slot re-enables the button and shows the final values and the save question. Another option is to block in `stopRecording` until the units report back, but that freezes the event loop the units need in order to finish. Waiting for the signal is the better fit.

The keeper also emits `recordingStopped` when the recording ends for other reasons, such as the tab closing down. In that case nobody asked to stop, so no question should appear. The slot therefore clears the flag with `std::exchange` and returns early unless the flag was set and `m_keeper` exists. It re-enables the button in every case, so Record never stays disabled. The "Trigger in Progress" question still comes before any of this, and answering No still returns without stopping.

The second bug is in `saveRecording` for a loaded file. It copies the file's bytes up to `[COMMENT]` and then appends the comment as UTF-8. A file from an earlier installation in Windows-1252 then holds two encodings. I will move this into the writer as `RecordingWriter::saveCopy`, which returns the same `Status` as `save`, so the writer deals with encodings in one place. The widget then has one path: it picks `saveCopy`, `save`, or `InvalidFilepath` when there is no keeper, and reports a failure through `RecordingWriter::message(status)`. This replaces the fixed "Invalid Filepath" text, which also lets `QSaveFile` go from this file. How `saveCopy` detects the source encoding still needs settling in the writer.

For the tests, any test that presses Record to stop must now wait until the record button is enabled again, with a generous timeout, before it checks the file or `isRecording`. The expected save question must still arrive and be answered in that wait. Another test writes a Windows-1252 recording containing "°" and loads it. It then types a comment with "ä" and saves a copy, and reads the copy back. Both the comment and the unit line must come back correct.